The filesystem flush calls now report failures through the project's general result type, which brings a project-wide failure type into scope. The job definition checks must still build and mean exactly the job's own failure type, not the new one, with no change in behaviour.

JobDefinition::StepFailure and JobDefinition::FirstFailure are defined out of class with the return type written as std::optional<Failure>. A return type written before the qualified member name is looked up at namespace scope, not inside the class. Once the flush code moves to Result<> and a general Failure becomes visible, that bare Failure probably no longer names JobDefinition::Failure unambiguously. It may resolve to the other type or become ambiguous, and then the definitions no longer match their declarations.

The narrowest fix is to qualify the return type as JobDefinition::Failure. A trailing return type would also work, but qualifying is simpler and leaves the bodies alone. The helper sameNameInCopy still says std::optional<Failure> inside the anonymous namespace, and that probably still resolves there, but I need to confirm it compiles. No logic changes, so the existing tests that check step order and the first failure found should pass unchanged.